When a window is too large for the screen and its content sits in a scroll area, a keyboard-only user has no sure way to bring the status bar and results panels into view, because those panels take no focus. Tab should reach the scroll area after the window's controls, and the page keys there should scroll the status bar into view. A test should hold this in place.

The existing scaling test places an oversized window on a small screen and checks that every toolbar key becomes visible when scrolled to. It never covers the keyboard path. The panels at the bottom, such as StatusBar1, accept no focus, so Tab alone cannot scroll them into view. The scroll area that scrollContent wraps around the content is probably a Tab stop of its own, as Qt makes it, and its arrow and page keys scroll the content. I only need to write that down in the comment on scrollContent and prove it with a test. I don't want to make the panels focusable, because that would add stops that do nothing.

In the test, I first scroll to GRID so the status bar starts out of view. Then I activate the window, call focusFirstInput, and press Tab until the focus reaches the scroll area, with a cap of 40 presses so a broken tab chain fails the test instead of looping forever. Once the focus is on the scroll area I assert that StatusBar1's visible region is empty. I then send ten PageDown presses and assert that the region is no longer empty.